When the fade saver shows its frames through its own child presenter window on X11, Qt still paints the parent window black on every paint event. That keeps a window-sized backing store alive, about 33 MB at 3840x2160, for pixels nobody sees. The saver's memory use at high resolution should drop without changing what appears on screen.

Right now FadeSaverWindow::paintEvent always builds a QPainter on the window, and when m_pPresenter exists it fills the whole rect with black and returns. The presenter's child window covers this one and shows the frames itself, exposures included, so that fill is never visible. Because a QPainter is opened on the widget, though, Qt has to keep a backing store the size of the window, which is 33 MB at 3840x2160. I want Qt to skip painting here entirely. Setting Qt::WA_PaintOnScreen once the presenter exists and overriding paintEngine() to return nullptr tells Qt the widget draws itself. That way no backing store is allocated.

The fallback path without a presenter has to keep painting m_paintImage normally. So paintEngine() returns SaverWindow::paintEngine() when m_pPresenter is null, and I move the QPainter construction below the presenter check. The header needs the new override declared. A test should confirm that the non-presenter path still draws the image, or black on a size mismatch. It should also confirm that the presenter path opens no painter.